Without a terminal, spinchart only answers --help and --version. Everything else is refused with "standard input and output must be a terminal". I want a fairness report of a spin file that runs from a script or pipe: `spinchart --fairness FILE [--wheel 0|00] [--json | --csv]`. It should print to standard output and exit 0. A command-line mistake should exit 2 with one line naming it and a pointer to --help. An unreadable file, or one with no spins for the chosen wheel, should exit 1 with its reason. The Windows build must answer the same way.

Today this test file keeps its own PlainRun struct and runWithoutATerminal helper. The helper forks, points standard input at /dev/null, collects standard output and standard error through pipes, and always execs SPINCHART_BINARY in the test's working directory. The single test built on it checks three things. "casino.dat" is refused with status 1 and the terminal message. --version prints the banner line. --help, even after a stray file name, prints the usage with its Ctrl+\ line and its closing "Read more: man spinchart". That covered the old rule, where anything but an option needed a full screen, but it cannot express a command line that now does real work without a terminal.

The helper has to move into the shared e2e support, next to readAll. The Windows options test will run the same rows twice, once natively and once through wine, and compare status, output and errors. So the helper must take a whole command rather than assume the binary. It should use execvp so that "wine" is found on the PATH. It also needs a directory to chdir into, so relative names like spins.dat resolve inside a TempDirectory. A failed chdir exits 126 so it cannot be mistaken for the program's own statuses. Reading standard output to the end before standard error is acceptable only because these outputs are small; I note that at the read. The alternative, a per-platform helper or keeping a copy in each test file, would let the two comparisons drift apart.

Here I replace the three hand-written checks with a table of rows: arguments, expected status, the start of standard output (empty meaning nothing at all), and the exact standard error. The loop builds each command from SPINCHART_BINARY plus the row and labels each failure with the joined arguments. A bare run with no arguments now carries the terminal refusal. "casino.dat" instead becomes an unexpected argument with status 2, because a file name alone is no longer silently ignored. The help row keeps only the usage's first line. The Ctrl+\ line and the last line are no longer asserted, so I still need to look at whether the help body is pinned elsewhere.

The precedence cases come first. --help wins over a stray argument and --version. --version wins over a --fairness that lacks a file. The report rows cover both spellings, "--fairness=spins.dat --wheel=00" and separate words in any order. The file uses CR LF line ends, padding spaces and a 00 line, and I pin only the CSV header and the JSON opening with the file and wheel names.

Mistakes all get status 2, the program's name, and the suffix " Try 'spinchart --help'." The cases to pin are:
- an unknown option (a typo of --version);
- a lone "-" as an argument;
- --fairness with no value, with an empty value after "=", or followed by --json, where --json must not be taken as the file;
- a stray word after the file;
- a second --fairness naming "b.dat";
- --wheel 000, and --wheel with nothing after it;
- --json together with --csv;
- --wheel, --json or --csv without --fairness.

Runtime failures get status 1 and no hint:
- a missing file, with the system's "No such file or directory";
- "." as the file, which is not a regular file;
- an empty file;
- a file holding only 38 and -1, with the message naming the double-zero wheel.

Every row that expects no output also checks that nothing leaks onto standard output.